Two test files each define their own private executor that holds handed-over work instead of running it. One keeps bare works and never runs them, and the other keeps tasks that a test can finish step by step. The copies differ and will drift further apart. The test suite should have one shared holding executor that both study and axle tests use, so the window's deferred recalculations are modelled the same way everywhere.

The study test declares a local HeldExecutor whose run() pushes each Work onto a works vector and never executes it. The test checks that opening a large study leaves that vector empty, so tables appear without deferring anything. The axle test has a richer class of the same name. It routes run() through start() into a vector of Task, and its finish(i) runs the work and then the returned show. Keeping two differently shaped classes under one name in separate tests is confusing. The richer one already covers what the study test needs. A run() call becomes a task with a null show, and an empty tasks vector still means nothing was handed over.

So I move the richer version into a common test header and give it the test namespace. The study test includes it and uses ::test::HeldExecutor, qualified explicitly because the test fixture code may have its own names in scope. Its assertion moves from works to tasks. The axle test includes the same header and keeps its name with a using-declaration inside its anonymous namespace. The assertion that OuvrirEtude queues nothing keeps the same meaning, because both run() and start() end up in tasks. While tidying shared test helpers, I also pull the tab-field splitting that the xlrd readers duplicate into testfiles.